The project-model headers (database, shell globals, text formatting, work arrays and the resource panel descriptions) sit under the app directory, even though analysis, plotting, file I/O, modeling and tests all depend on them. They should live in their own project area, so that code outside the front end can use them without reaching into the app layer.

This test draws both pages of the set-up window after a scripted session on the fake driver. It includes database.h, shell_globals.h and four resource headers (hmsetup, hwsetup, measpanel, meassetup) from under app/. Those headers hold project state and panel descriptions, not application start-up, and many other layers include them too. Once they live under project/, every include of them has to follow or the build breaks. So here I only rewrite those six paths. app/startup.h remains in app, because it really is application code, and the gui and platform includes stay unchanged.

I am not adding forwarding headers in app/, because stale paths would then keep working and the split would blur. The same edit repeats across analysis, plot, fileio, modeling and test sources. One of them also moves outside_input to numerics. Build files probably need their include lists checked as well. Nothing changes in behaviour, so the test is that the whole tree compiles and this screenshot test still writes both pages.